When a remote player joins, the client's script loop stalls. It keeps requesting the character model and creating the character in a loop that waits between tries, and nothing bounds that loop. If the model never loads, or the game never produces the character, the loop hangs forever. Many players joining at once also freeze drawing for as long as the creations take. Joins should never block the script loop. Each join should either complete or give up after a bounded effort and log why. Creations should be spread across frames. When multiplayer ends, every remote character should be removable in one step.

Today ApplyEvent handles a join by calling Join(ped, wait). That function first deletes any character still standing for the id, then loops while CharExists(handle) is false. On each pass it requests kRemotePlayerModel. If the model has loaded, it creates the character at SpawnPoint, stores the handle and adds a blip. Either way it calls wait(kJoinRetryWaitMs) before the next pass. The loop has no exit other than the character existing. So a model that never loads, or a CREATE_CHAR whose character DOES_CHAR_EXIST never confirms, parks the script fiber for good. Each create also waits, so a burst of joins holds the loop across many waits and nothing else gets drawn.

I want to turn the join into a small state object that the script loop steps once per iteration. The object must never wait itself. Begin(id, players) does the setup that used to sit in front of the loop: it rejects ids outside the table, logs the connection, deletes a lingering character so a re-join leaves no ghost, and resets its counters. Step does one pass of the old loop body with two bounds added. Model waits count toward kModelWaitIterations. Create calls whose character does not exist count toward kCreateAttempts. Hitting either limit goes through GiveUp, which logs an ERROR naming the player, the reason and the try count, then clears the busy state. Step returns true when the join is over, whether the character was made or the join gave up.

An obvious alternative is to keep the waiting loop and just add a retry cap. That still blocks the loop for the whole bounded time, and many joins still add up. Stepping the join instead lets the loop keep drawing. The loop must dispatch no later event until the current join is done, so that moves for a player still follow its join. That ordering belongs in the loop code, which I still need to look at and change. To spread a burst of joins, Step takes a createBudget pointer. Each CREATE_CHAR spends one unit, and with none left the step returns false without creating anything. The loop refills the budget each iteration with kCreatesPerIteration. The model request still happens before the budget check, which is fine.

With joins gone from ApplyEvent, it loses its wait parameter and handles only the other codes. WaitFn and kJoinRetryWaitMs can go from the header, along with the functional include, and the loop hooks drop their wait callback. I also add DeleteAllCharacters. It walks every id, deletes any character that still exists and zeroes the slot, for when the network ends the mode. Cancel lets the loop drop an in-flight join at that point. A char that was created but never confirmed still has its handle stored in the slot, so the rejoin path or this cleanup sees it.

The tests should pin down several cases. The model loading on the third check gives three steps and a blipped character at the spawn. A model that never loads ends after exactly kModelWaitIterations steps, with no CREATE_CHAR and one ERROR line. A character that never exists ends after kCreateAttempts creates. A zero budget makes a step return false with no create, and a budget of 2 ends the join and leaves 1. Begin rejects id 200. The loop test should show the end of the mode deleting every character.